The design search keeps its own private estimate of what it costs to build the population's reactor distribution, apart from the other cost estimate that sits beside that distribution. The two estimates should live together so they stay in step. The header also overstates how closely the two methods agree.

Today `Search::BuildCost(diseased)` estimates the terms of building `PopulationReactors` as (20·√(D·se·(1−se)) + 1)·(20·√(healthy·(1−sp)·sp) + 1). Its sibling, `DiseasedUnitsCost`, is declared next to `PopulationReactors`, so whoever tunes one can easily miss the other. I am moving the estimate into a free function declared beside `DiseasedUnitsCost`. It takes population, diseased, se and q, the healthy reaction rate. Taking q rather than sp matches the `PopulationReactors` constructor, which the search already calls with 1 − sp. Since q(1−q) equals (1−sp)sp, the value does not change. While I'm in the search, `Sensitivity` recomputes `DiseasedUnits` on every call. I'll compute it once when the `Search` is built, and use 0 for an infinite population, where `Sensitivity` returns before it is used.

The header comment says the reactor sum agrees with the diseased-unit sum in sums.h to about 1e-12. That is tighter than I want to promise, so I'm stating 1e-11. A test should pin down two things. First, the new function returns the old formula's value for a few sets of (population, diseased, se, sp). Second, `PopulationReactors::Sensitivity` stays within 1e-11 of `PopulationSensitivity` across samples and thresholds.